The test helper that quotes shell arguments and builds the command line for running the CLI binary builds a throwaway string for every character and every argument. It should build exactly the same command as today, but be written plainly, without those temporaries.

Quote wraps text in single quotes and turns each embedded quote into '\''. It does this with a ternary that builds a new std::string for every character, even ordinary ones, and returns quoted + "'", which makes one more copy. RunCli then adds each argument and the stderr redirect with expressions like " " + Quote(arg), each of which builds a temporary before appending it. The output is correct, but the style is wasteful and hard to read, and it is the pattern a string-concatenation check would probably flag. I keep the behaviour exactly as it is. Quote gets a plain if/else that appends either the four-character escape or the single char, then appends the closing quote in place. RunCli appends the space, the quoted argument and the redirect pieces one at a time.

The edge cases must come out byte for byte the same. An empty string still becomes '', and a lone quote still becomes ''\'''. A folder or capture path with spaces or quotes in it must still survive the cd and the 2> redirect. The existing CLI tests that go through RunCli should still pass without edits. A direct check of Quote on an empty string, on plain text and on text with embedded quotes would pin the output down.